The controller's "state" report lists the COM2 device's packet count, bad packets, junk bytes and the last packet, but it does not say what drive value the host last commanded. Reading it off "last" gives the wrong answer: packets that only steer, or that leave flag bit 0 clear, do not change the drive, yet they still become the last packet. The report should show the drive value that is in effect, meaning value 1 of the most recent packet with flag bit 0 set. Before any such packet arrives, it should show null.

Today stateJson builds the "com2" object from the device's packet list. It holds the size of that list, badPackets, junkBytes, and a "last" entry with the five values and flags of the final packet. Nothing in it separates packets that set the drive from packets that only steer. A packet with flags 0x1A or 0x18 carries a zero in value 1, but it does not stop the drive. Anyone looking at "last" after a steering packet would wrongly conclude the drive is at 0.

The fix is to walk the packet list in reverse with rbegin/rend and stop at the first packet whose flags have bit 0 set. I take its drive() and emit it as "drive" directly after "packets", defaulting to null. Scanning from the back keeps the work small and needs no extra state in Com2Device. Checking only the last packet is what the code nudges toward, and it would reintroduce the same mistake. Tracking the drive inside the device would be another option, but it would widen the device's interface for what is really a reporting question. I am keeping the key next to "packets" on purpose, so the existing test can match the string "\"packets\":1,\"drive\":null". In that test the single packet apparently does not set bit 0, so I need to update its expected fragment to match.

The new test should feed hand-built 9-byte frames into a fresh Com2Device. Each frame is 0xFF, five values, flags, a checksum from Com2Device::checksum, and a closing 0xFF. It should then read "state" through a Control attached to that device. The cases to pin down are: no packets gives null; a flagged drive of 100 gives 100; a later steering-only packet leaves 100 in place; a flagged all-zero stop gives 0; and an unflagged packet after that stop still leaves 0.